Moving a large folder is slow: every pass that moves one rebuilds lookup tables and copies ids for all stored rows, even though little of that is used. Two cases also go wrong. When a folder is moved on both sides and the service's reply to our own move was lost, only the folder's stored row gets the new path, so the rows of everything inside still point at the old place. And when the service deletes a folder holding a file edited on both sides, the conflict copy made beside that file is lost with the folder. Folder moves should be cheap and leave the stored state consistent, and no local work should be lost.

In `settle_rows` today, `row_by_id` is an `unordered_map<ItemId, const NodeRow*>`, built by making an `ItemId` from every row's `remote_id`. In a pass that mostly moves one folder, nearly all rows are unchanged, so those copies cost more than the lookups they serve. The map only needs to point at rows that live in `sides.rows` for the whole call, so I can key it by `std::string_view` over `row.remote_id` and look it up with `id.str()`. `remote_tag` also copies the listed tag into an optional on every scanned entry. It can return a pointer into `sides.remote_etags` instead. The etag is then copied only where a row is actually rewritten.

`hold_back_unplaceable` builds `baseline_path` from all rows as soon as there are candidates. But it reads the map only inside `rank`, when two service items claim the same place. A folder the service moved is a single candidate, so that work is wasted. I'll build the map on first use inside a small lambda, keyed by `string_view` and holding pointers to `rel_path`. Using an empty map as the "not built yet" sign means a pass with no rows would try to build it again on each call. That is harmless, because there is nothing to insert.

The correctness fix is in the loop near the end of `settle_rows`, which sets a row's name, parent and `rel_path` from the remote tree. That covers items both sides moved to the same place, including a folder the user moved whose service move succeeded but whose answer never arrived. That loop rewrites the folder's own row, but nothing carries the rows below it along, and they keep the old prefix. Rather than walk every descendant here, I'll record each folder whose stored `rel_path` differs from its new path as an (old, new) pair. The pairs go out through a new out-parameter and travel in `Decisions`. I skip rows with an empty `rel_path`, because a freshly made row has no old place to move from. The code that applies `Decisions` then has to rewrite the descendants' paths by prefix, on component boundaries, so that a folder named like `a` does not drag along `ab`. Whether that code already handles such pairs still needs a look, and `Decisions` needs the new member at the end of its initialiser.

Separately, `keep_folders_with_work` counts `LocalContentChanged` and `DeletedRemotelyEditedLocally` as local work, but not `EditedOnBoth`. Resolving such a conflict makes a copy beside the file where it lies here, and that copy has never been on the service. If the service deleted the enclosing folder, the plan would delete the folder here too and the copy with it. Adding `EditedOnBoth` to the local-work set makes the folder be recreated on the service instead. I'll extend the comment to say so.

The rest of the work lives elsewhere. Local folder moves are detected from content so they reach the service as one move. The planner skips copying the expected tree when the inputs are only moves or deletions on both sides. The move orderer handles temporary names and items crossing between departing folders. None of that touches this function, apart from relying on these rows settling correctly.

Tests should cover three cases. First, a folder moved on both sides to the same new path with the service's answer lost: after the pass, every descendant row carries the new prefix, and a sibling sharing a name prefix is untouched. Second, the service deletes a folder holding a file edited on both sides: the folder comes back on the service and the conflict copy is uploaded. Third, regression checks that etags are still refreshed only where the stored content matches the listing. Ranking among colliding service items should also be unchanged now that the baseline paths are built lazily.